Deleting from the local or remote list with the Delete key or the list's Delete menu entry should first ask the user to confirm, then behave exactly as the Delete button does. The deletion must apply only to the entries the user agreed to. If the listing changes or the local folder is left while the question is open, nothing else may be deleted; entries that have since disappeared are simply passed over.

Today OnLocalDelete and OnRemoteDelete are the Delete button handlers, and the key and context-menu handlers are wired to them. I'm adding OnLocalDeleteAction and OnRemoteDeleteAction for the key and the menu entry. They run the confirmation step first and then do what the button does. The question probably stays open while the event loop runs, and a listing refresh or directory change can land before the answer. So whatever is captured before asking must not be row indices or current selection state. I capture a list of DeleteEntry values from the new delete_question.h header, which probably hold a name and whether the entry is a folder. For the local side I also capture the directory as a QByteArray, so the deletion goes to the folder that was shown when the user was asked, not to wherever the view is now.

DeleteLocalEntries and DeleteRemoteEntries then look each entry up again by name in the current listing and skip any name that is no longer listed. They do not trust stale rows, and they do not abort the whole batch when one entry is missing. The button handlers should probably route through the same helpers, so all three paths share one deletion routine; that wiring still needs a look. Tests should pin down three things. Answering no deletes nothing. An entry removed from the listing before the answer is skipped while the others are still deleted. Changing the local folder during the question still deletes in the original directory.